The Kotlin idiom compile test does not build cleanly on every toolchain and warning setting we use, because of how it fills in the process spec. It should build everywhere the rest of the suite does and keep running the same check command unchanged.

Today the test builds its process::Spec with designated initializers for program, arguments and environment, then assigns input and timeout afterwards. Designated initializers are probably what breaks. Depending on the language standard and flags, a compiler may reject them or warn about them, for example about members left out of the list. Because Spec has more members than the three listed, a missing-field warning is a likely trigger. Under warnings-as-errors, either case stops the build.

The lowest-risk fix is to default-construct the spec and assign each field by name. The code already sets input and timeout this way, so the whole block ends up consistent. Adding the missing members to the initializer list would still depend on declaration order and on designated initializers being accepted. The values stay identical: /bin/bash, the check script with --run, idioms.IdiomMainKt and the folder path, plus the system environment. No runtime check needs to change. Success is simply a clean build under the strict configuration. I should search other tests for the same initializer pattern.